The object-limit check in NetRole::spawn is hard to follow. One condition uses a ternary to pick between the snapshot limit and the peer limit, and the refusal message repeats that same choice. I'd like each limit checked and reported on its own line of logic, so the rule reads plainly. Behaviour and message texts should stay exactly the same.

Today spawn calls isReplayingSnapshot() twice. The first call picks which comparison to make: objectMap.size() against SNAPSHOT_OBJECT_LIMIT while replaying, otherwise peerObjects against PEER_OBJECT_LIMIT. The second call picks which formatString message to refuse with. The two choices have to stay in step, and a reader has to match them up by eye. I'll split this into two else-if branches, each with its own guard, comparison and message. The first is replaying and the map is full; the second is not replaying and peers are at their limit.

This is equivalent to the old code. At most one branch can apply, because the guards are complementary. The comparisons (>=) and the limits are unchanged. Both branches still come after the duplicate-ID and root checks, and each message keeps its text, "over %d objects in the snapshot" or "over %d objects made by peers". This is part of a wider tidy-up, so nothing else depends on it. Any existing tests on the two refusal messages should pass unchanged, though that still needs a look. A test worth having would pin both messages and show that each limit applies only in its own mode.